The trace hook behind do/trace is in the wrong place. Its tracer state, the ordered event words, the event bits, the event mask and event delivery all sit in a natives source file, and their declarations are in a natives header. The evaluator fires these events from its hot paths, so it has to include natives headers just to report that something happened. I want the trace hook to be its own interpreter-level unit, with its own header, so the evaluator and the natives can both use it without depending on each other. Tracing must behave exactly as before.

Today this file carries, in an `oru::interpreter` block at the end of the natives part, the whole tracer. That is the `tracer` cell and `tracer_mask`, the `events()` table that lists the sixteen event words in bit order, the helpers `path_code_q`, `series_code_q` and `bit_index`, `tracer_install`, `event_mask`, and `fire_event`. The `event` bit constants and the `event_mask` and `fire_event` declarations sit in a natives header under the same namespace. `fire_event` returns at once unless `tracing`, `trace_run` and the mask bit are all set. Otherwise it builds six arguments: the event word, the code or none, the offset (-1 unless the position lies between the code's head index and its tail), the value (none when null or unset), the ref (only for set, prolog, epilog, return and call), and a pair holding the argument base and top. It then calls the tracer with `tracing` off and restores `tracing` from `trace_run` afterwards.

The problem is placement. The evaluator needs `fire_event` and the event bits but has to reach them through a natives header. The code itself belongs with the interpreter's stack and frames, not with the native routines. So I am moving the block and the declarations into a dedicated interpreter trace unit, and this file includes `interpreter/trace.h` for what it still uses. I considered leaving the definitions here and only moving the declarations. That would keep the natives file as the owner of interpreter state, which is the coupling I want gone.

Some dependencies run back into natives and still need a look. The moved code calls `natives::event_filter` (defined above in this file and staying here), `natives::call_callback` and `natives::none_value`, so the new unit depends on those being declared somewhere it can include. `tracer_install` was in an anonymous namespace. The do/trace native probably calls it, so once it moves it has to be exported through the new header, or the native cannot reach it; I need to check that call site. Where `tracing` and `trace_run` are defined also needs confirming, so they still link. The comment tying the bit order to "the event words in natives_eval.cpp" must be updated to point at the new home, since `events()` and the `event` constants have to stay in the same order.

The wider work also touches the stack. The new frame helpers `mark_interp_body` and `mark_interp_native_eval`, plus `unwind_below` and `land_on`, come along with it. These are for the evaluator's fast paths and for landing break, return and throw. They are separate from the move, but the evaluator files that change their includes will probably be touched for them too.

Tests should pin down unchanged behaviour. With do/trace, each event reaches the tracer with the same six arguments, and the offset is -1 for non-series code or an out-of-range position. Events outside the filter block's mask are not delivered. Nothing is delivered while the tracer itself runs, and an error leaving the tracer keeps delivery off. Ending the run stops all events.